The scenario tests only ever run the script runner inside the test process on the host. That leaves the shipped velmora-script program untested, and in particular the Windows build, which we can run under Wine. We want the same scenario files to be able to drive a real program named in an environment variable, comparing its output to the same expected lines. Messages from the Windows build name paths with backslashes, so the expected message lines have to accept that. This lets the existing scenarios catch Windows-only path and output bugs.

Right now the scenario test builds the fixture, substitutes placeholders into the script, and calls velmora::ScriptRunner::runToString with the root and the script. It splits the returned text into lines, drops a trailing empty one, and compares that against the substituted expected lines. Nothing in this path ever starts a separate executable. A Windows build therefore goes untested, and so does anything that only shows up in the program's own main, such as how it decodes its arguments or how it writes its streams.

I will read VELMORA_SCENARIO_PROGRAM. When it is empty, the in-process path stays exactly as it is. When it is set, I write the substituted script to scenario.txt in a temporary directory and run the program with --asset-root, the root and that file. Then I concatenate standard output and standard error, since the runner prints them in that order, and take the exit code, or -1 if the process crashed. Using an environment variable rather than a build-time switch keeps one test binary. It also lets CI point it at a Wine wrapper. Edge cases need care. If the script file cannot be written, or the process does not finish within 120000 ms, I return a descriptive string instead, and the comparison then fails visibly. Qt on Linux warns on stderr when XDG_RUNTIME_DIR is missing, and that warning would pollute the compared output. So I set it to the temp dir only if it is absent.

Expected lines need to tolerate native separators. Other code now hands paths to messages in native form, as the Recorder and entry tests are being adjusted for. In the expected text I only touch lines starting with "MSG ". Within each segment split on the literal "\n" escape, I convert from the first occurrence of QDir::temp().path() to the end with QDir::toNativeSeparators. Converting the whole line would mangle slashes that belong to non-path text. A path is assumed to run to the segment's end, which matches how messages are written. Backend lines like "prepare" are already logged with "/", so I leave them alone. On Linux the conversion is a no-op, so the existing expectations keep passing in-process.

A test run should pin down that the same scenarios pass both in-process and via the program, including on Windows builds under Wine, with message paths in backslash form. It should also check that the exit code matches as before.